When a conversion shrinks a large JPEG to fit a maximum width and height, the JPEG reader still decodes the whole picture at full size. The filter then throws most of those pixels away, which wastes time and memory. The reader should decode at a smaller size when the output will be smaller, and never smaller than the output.

Today the JPEG codec's reader side has no way to learn the size the caller actually needs. It runs the full inverse DCT and fills the target at the stored dimensions. The conversion code now works out the fitted size and resizes rows itself. So I want the header to declare an override of the reader hook that takes a minimum width and height. libjpeg can scale by num/8 in the inverse DCT, and that costs far less than decoding everything and filtering the surplus away. The caller's filter can still finish the last step from the nearest eighth.

The plan is to try eighths from 1 up to 7 and take the first one whose scaled sides, rounded up the way libjpeg rounds them, cover both requested sides. If no eighth fits, the decode stays at full size. Setting the scale has to go through libjpeg's error trap, so I am adding a private helper for that. If the trap fires, the helper returns false, and the caller resets the scale to 1/1 and leaves the width and height alone. If the scale takes, the caller updates the codec's width and height from libjpeg's output dimensions. The call should do nothing unless a decompression is open with a known colour kind. Tests should check that the decoded size never drops below the request, including when rounding up matters, and that a request at or above the stored size leaves the decode at full size.